Waiting for a child program to finish has no limit. A child that closes its output but keeps running, or that started something which outlives it, can hang the caller indefinitely. ffmpeg on a stalled network mount is one real case. Every wait on a child needs a caller-chosen bound. A child that overstays should be killed along with everything it started, so no stray processes are left behind. The caller must be able to tell that the wait timed out rather than the program ending by itself. Tests should show this for a deliberately lingering child.

Today `Wait()` takes no timeout, so a child that never exits blocks the caller forever. The read path also has gaps. `Read` passes its whole timeout to `poll`, and once output closes it keeps draining standard error with that same timeout. If the child has exited but a process it started still holds the pipes open, nothing notices. The tests call `ls.Wait()`, `printf.Wait()` and `failing.Wait()` with no bound at all. That matches the API, but it means a misbehaving child would hang the test run instead of failing it.

I want every wait to carry an explicit limit in milliseconds. When the limit passes, the child's whole process group is killed, not just the child. Killing only the direct child would leave its descendants running, still holding our pipes and outliving us. Killing by group is already the approach for leftovers holding output after the child ends, so `Wait` should do the same when it overruns. After a forced end, `Wait` should report the status as 128 plus the signal, and a separate `TimedOut()` should say the kill came from us. A caller like `RunFFmpegCapture` needs no such distinction, since its report is complete once output closes whatever the status says. The existing test cases simply get a generous 60000 ms bound.

The new case has to reproduce the hard shape. `sh` starts a background `sleep 600` with its streams sent to /dev/null and echoes that pid. It then closes its own stdout and stderr and execs another `sleep 600`. `ReadAll` should therefore return just the pid text, because the output pipe is really closed. `Wait(200)` must then come back with 128 + SIGKILL, and `TimedOut()` must be true.

The subtle part is checking the grandchild. Once killed, it is reparented, and its new parent reaps it at some later point. So the test polls `kill(pid, 0)` for up to 500 rounds of 10 ms, reading `/proc/<pid>/stat`, and accepts either "no such process" or a zombie state. If the grandchild somehow survives, the test kills it itself so a failure does not leave a ten-minute sleeper around. This needs `<signal.h>`, `<cstdlib>` for `atoi` and `<fstream>`.